The shared sample project, used by the core and window tests of the project file, fills many fields with exactly what an editor page shows for a new item: 50 ms debounce times, Normal polarity, ON/OFF control, a 130 pulse delay, outputs left off. The Energy Saving function also leaves its door sensor out. A test that opens each saved function in its editor and saves it again therefore cannot tell a field restored from the file from one the page left at its default. Every field that can differ from its page's default should differ, so such a round trip catches lost values.

Today `SampleProject::fill` builds one record per function type, plus a second Lighting, a second Master Off and a second Air Conditioner. Its values are all ones an editor can save, but many match the new-item state of the page. Shutter, Master Off-1 and both Air Conditioners use "50 ms" debounce times. Logic-1's first and third inputs are "Normal", and the first is "ON/OFF". AC-1's pulse delay is 130. Energy Saving's door sensor is "DISABLE" with empty fields. Master Off-2 and Welcome-1 leave their last output off. If an editor drops a field on load and shows its default, saving it again writes the same value back, and no comparison of the exports would notice.

The cause is not a fault in any editor. The fixture is simply too weak to test a load-and-save round trip. I want the sample itself to carry, for each field, a value the page would not show by itself. Loosening the comparison or special-casing fields in the test is the wrong fix: the defaults per page will be written down beside the test, and the sample should fall outside them wherever it can. Where a field has to stay at a default, the comment should say why.

The concrete picks are these. Shutter's up input debounce becomes "250 ms" and Master Off-1's becomes "500 ms". Logic-1's first input becomes "Inverted"/"PULSE" and its third "Inverted". Energy Saving enables the door sensor on a fresh input, IN21, with "75 ms", "PULSE" and "NC". The holder contact becomes "NC" and the presence sensor "NO"/"150 ms". AC-1's pulse delay becomes 530, its balcony contact "NC" and its output contact "NC". Master Off-2 and Welcome-1 switch on their last output. That output needs to be one that is held and not locked against them, so the rule that they control only held, unlocked outputs still holds.

The subtle part is the room's one motion sensor, which the Energy Saving and Air Conditioner functions share. The claims treat it as a shared input held by none. Its debounce time and contact type must read the same wherever they appear, or the functions disagree about one terminal. So I move all copies together: "150 ms"/"NO" in both Air Conditioners and in Energy Saving. AC-2 has its sensors disabled, but its record still carries the motion sensor's fields, and they must keep in step with the others. I rewrite the header comment to say this. The comment should also record that the eight general outputs still leave no room for a door bell or occupancy output, nor for DND/MUR on the voltage channels.

Other code depends on these values. IN21 is a new held input, so the claims list in `claimsMatchTheEditors` gains "IN21 1" after CH1, and `checkConsistency` must still report nothing. Other tests probably compare exports, reports or diff lines built from the sample, and they need a look. That includes the CLI check and diff cases, which may name fields or elements whose values now differ.

The window test should pin down both sides. First, in each page's new-item state, every field shows its listed default, or is disabled where listed. Second, every saved sample function, opened in its editor and saved unchanged, produces no difference from the previous export, field by field. Together these show that a round trip keeps each field's value.